The file overview window sets its column widths from fixed numbers and from the first row only. Long file names, dates or later values get cut while other columns waste space, and the window can grow wider than the screen. Columns should be as wide as their contents need. When not everything fits, space should go where it is needed, and the window should stay within the screen.

Today FormCreate hardcodes 120 for the file column and 90 for the two part columns. It gives the date the width of "2000/00/00" plus padding, with 64 as the floor. It sizes each value column from its head in row 0 only, and no data cell is measured. It then sums those widths and resizes the window without any upper bound. I want a stored per-column content width, covering every cell and the head, kept in contentWidths_ and exposed through ContentWidths(). A separate FitColumns() then lays the columns out in whatever width the grid currently has.

Measuring every cell with the font can be slow for big folders. So MeasureColumns estimates each cell from cached per-character advances and measures only the few widest candidates of each column exactly, using the header font for the heads. FitColumns is meant to keep natural widths when they all fit. Otherwise it cuts the widest columns down to one common width, so that no column keeps room it does not need while another is cut. FitColumns has to run again on resize, which is probably why the grid viewport also gets the event filter. MinColumnWidth still needs a look. Tests should check that the widths reflect the longest cell rather than row 0, that natural widths survive when everything fits, that the cut widths share one value, and that the window never grows wider than the screen.